The label-printing window's volume list still builds its title rows and fills its cells by hand against raw grid positions. Other list windows are moving to a shared declared-column description. This one should do the same, so its carrier, order and item rows are described once, the same way as elsewhere, and are easier to keep consistent.

Today this window has montaTitulos(Grade &g), which writes the three title rows. It also has preencheLista(Grade &g, bool &esgotada), which walks the results and writes each cell straight into the Grade, with the column count kept as a local constant. The other list windows are being moved to a TabelaColunas that declares the titles, the row kinds (here carrier, client order and item) and which record value goes into each cell. A filling pass then only hands those values over. So I drop montaTitulos, and preencheLista takes a SaidaConsulta & in place of the Grade. I forward-declare SaidaConsulta in the header rather than include it, matching the sibling headers.

The bold group cells and their padding move into the table definition. These are the 5 blanks for type and code and the 10 for the names. I need to check that the esgotada flag still reaches the caller the same way. A test should pin down the three title rows, the bold grouping and the column order for each row kind.